The pole-balancing and XOR commands each keep private copies of the same small helpers. Both have their own number-formatting function, their own median-of-evaluations calculation and their own "Resueltas: X de Y (Z%)" summary line. The yes/no cell and the network hidden-neuron and link counting are also repeated between them. The copies can quietly drift apart, so the two run tables could end up formatted or summarised differently. I want these pieces to exist once and be shared by both commands, with the printed tables and summaries staying exactly as they are today.

This file builds the per-run table and summary for the pole-balancing experiments. Right now it defines several things locally in its anonymous namespace. ContarRed walks red.GetRed(), counting hidden neurons and adding up the sizes of vEnlacesEntrada. Numero wraps snprintf into a 64-byte buffer. Si returns "s" followed by byte \xED, or "no". ResumirPolos sorts vEvaluaciones and takes the middle element, or the mean of the two middle ones. TablaPolos builds the "Resueltas" line itself, with a percentage that falls back to 0.0 when nEjecuciones is zero. The XOR command has near-identical code: the same Numero, the same median and the same resolved line, an inline yes/no, and a ContarOcultas that is a cut-down ContarRed. That duplication is the whole problem.

My plan is a shared header, TablaEjecuciones.h, that both commands include. It will hold ContarRed, Numero, Si, a Mediana helper and LineaResueltas(nResueltas, nEjecuciones). Both files then drop their copies. I'm keeping ContarRed's two-output signature and not adding a separate hidden-neuron-only counter. The XOR side can call it and throw away the link count, which keeps one function instead of two that nearly match. SinDato stays local here, since only this file uses it. The tests are doing the same kind of cleanup in parallel. The duplicated ExpectLlamada moves to a shared support header, and the test-local Plano or TextoPlano decoders are replaced by one shared TextoPlano.

The shared pieces must reproduce the current output byte for byte. LineaResueltas has to keep the leading newline, the "%.1f" rate, the trailing "%)\n", and the zero-run guard. Si must keep the \xED byte, because the tables are written in that single-byte encoding. Mediana has to sort a copy or the argument, and handle both odd and even sizes just as the inline code did. The old code indexes k / 2 - 1 with no guard, so I need to check whether an empty vector can reach it in either command. If it can, the helper should do something defined instead of reading out of bounds.

Tests should pin down a few things. Mediana on odd and even lengths and on unsorted input. LineaResueltas with zero runs giving 0.0%, and with a non-integer rate rounded to one decimal. Si producing the exact bytes. ContarRed counting hidden neurons and incoming links on a small hand-built network. A comparison of the full TablaPolos and TablaXor output before and after would confirm nothing visible changed.